When a combo box's list is dropped down and the mouse wheel is turned over the combo's edit part, the open list should scroll, just as it would if the pointer were over the list itself. This matters because users naturally wheel where the pointer already sits.

This test already drops the combo's list with F4 and then drives it with keys. I want to extend it so that a wheel event delivered over the edit part, while the list is down, is handled by the dropped list. In practice that means forwarding the wheel from the edit part to DropDownList. I'm probably looking at the edit part's or the combo's wheel handling for this, and need to check what it does with the wheel today while dropped, whether that is ignoring it or cycling the selection. Forwarding to the list reuses its existing scroll logic rather than reimplementing scrolling in the combo.

For the test, the list needs more items than fit, so I add ten extra entries before dropping it. Then I wheel one notch down (-120) at a client point inside the edit area and check that TopIndex becomes 3. I'm inferring that value from the list's lines-per-notch scroll, and I should verify it against the list's own wheel step. The Process() call after F4 makes sure the list is actually shown before the wheel arrives. The existing END/ESCAPE steps afterwards still need to behave as before.